The SQL lexer reads quotes the T-SQL way, but the text it splits is run by SQLite. Today backtick-quoted names are not recognised, and "]]" inside a bracketed name is treated as an escaped bracket. Because of this, statement splitting and @@IDENTITY rewriting can disagree with SQLite about what is quoted text. Quotes should be read exactly as SQLite reads them.

Right now SkipQuoted treats ' and " with a doubled closing character as the character itself. It treats [ the same way, closing on ] but reading ]] as a literal bracket. A backtick is not treated as opening anything. SQLite behaves differently. `a``b` is a quoted name in which a doubled backtick stands for one backtick. A bracketed name ends at its first ]. Since the split and the @@IDENTITY rewrite have to agree with SQLite about where statements end, the lexer should follow SQLite's rules. I'll add a doubledIsText flag to the closeAt lambda so the brackets can opt out of doubling, and add ` to the characters that use doubling.

The piece scanner in another file, PieceEnd and OpensPiece, has the same T-SQL bracket logic and doesn't know about backticks, so it needs the same fix. The SqliteDialect test that relies on [a]]@@IDENTITY] becomes wrong and should switch to a backtick name. Tests should also cover `a``b`, a bracketed name ending at the first ], and an unterminated backtick running to the end of the text.